The dry-run split plan tells the user how big each new file will be, but not how much disk space each job actually needs. That includes the working copy of the table and its .mdx/.dbt companions. The plan, including the JSON output, should report each job's needed bytes so users can check space before running.

CheckFreeSpace works out the size of the table's working copy on its own. It resolves TableFile, adds up the sizes of the table and any .mdx and .dbt companions that exist, and then compares that copy plus new_bytes against the folder's free space. That sum is locked inside the check, so the planner and the CLI report have no way to show a per-job figure. I will move the summing into its own function, WorkingCopyBytes, and declare it in the header next to CheckFreeSpace. The check will then call it, so both stay in step. Building a second copy of the companion-file loop in the reporting code would risk the two drifting apart.

The behaviour of CheckFreeSpace must not change. It still needs the resolved table path for FolderOf, and it still returns silently when FreeSpace fails. Missing companions keep adding nothing to the total. On the caller side, the CLI report will print a needed_bytes entry per job from the plan, falling back to 0 when the index is out of range. A test should check that WorkingCopyBytes counts the .dbf alone and with each companion present.